The GX back-end table is gaining slots for the rest of the drawing pipeline: render state, viewport, scissor, textures, vertices, draws, clears, EFB copies, read-backs, pokes and bounding box. The Vulkan back end's table fills only window, shader and present slots. Since every slot except the optional one must be filled, the core can no longer call the Vulkan back end safely. I want the Vulkan table complete now, with each new entry point accepting its call and doing nothing harmful, so the emulator keeps running on Vulkan until its render passes are written.

The Vulkan back end's table today names window_prepare, the shader stage functions (vk_stage_compile, vk_shader_link, vk_stages_prepare) and present. Present hands the frame to vk_swapchain_present_frame. The table description in the header is growing. It now says every slot is filled except the one marked optional, which is show_held. The new slots cover render_state, viewport, scissor, texture_create, upload_pixels, texture_bind, vertices_send, draw, clear, copy_color, copy_depth, read_texture, read_picture and the rest of the read-back calls, plus poke and the bounding box. With designated initialisers, any slot I leave out is a null pointer. The first draw or clear routed through gx_backend would then jump to null on Vulkan.

The render passes don't exist yet, so I'm not going to fake drawing. I'll give each slot a small static function that does nothing and returns the result meaning "nothing here", and wire all of them into the table. I could make the core check for null before each call, but the header's rule is that only show_held may be null. Adding null checks at every call site would spread the Vulkan gap through the core. The header already expects a back end with nothing to do in a slot to say so in a two-line function, so I'll follow that.

Several return values need care. texture_create returns nullptr. That only works if the callers treat the handle as opaque and just pass it back to upload_pixels, texture_bind and the copy calls, and those do nothing too. I still need to check that no caller dereferences it. The read functions should return ticket 0, which the header defines as "nothing to read". read_ready returns false. read_finish must still write its out-parameters, so I set width and height to zero and return null, which callers already have to handle for a stale ticket or a failed read. bounding_box_set returns false. bounding_box_get zeroes all four words, so callers never read uninitialised memory. I'll call memset here, so the file needs string.h or its C++ equivalent if nothing includes it already.

The same table change affects other code. The test helpers and the parse fuzzer start draw submission and install their own back ends: the shader-test fixture moves onto a shared GxBackendTest, and the fuzzer uses gx_backend_quiet. Those changes are part of this work, but this file only needs to fill the Vulkan slots. A short comment above the stubs should say these slots wait for the render passes and that draws, clears, copies and reads reach nothing until then, so no reader takes them for working code.

For testing, the strongest check would be that every function-pointer member of gx_backend_vulkan except show_held is non-null, so a future slot can't be left out unnoticed. A second test should call the read and bounding-box stubs and confirm the contract values: ticket 0, zero width and height from read_finish with a null result, and a zeroed bounding box. That second test can run without a Vulkan device.